The clock's context menu opens only on a right-click. A keyboard user pressing the context-menu key while the clock is focused gets nothing, so the menu can't be reached without a mouse. The key should open the same menu, and the lifetime test should prove it.

The lifetime test in ProgramLifetime opens the menu several times by right-clicking inside the clock's rect. The last opening walks up to "退出" and checks that the process exits and that the file keeps the change. Nothing checks the keyboard route. The clock window probably handles only the mouse message, so VK_APPS, which Windows delivers to the focused window, opens no menu. I'll make the window open the menu on the context-menu request and route it to the same menu code. For the keyboard case there is no cursor point, so the menu needs a sensible position, likely near the window.

I'll change the final opening in the test rather than add another, so one pass still covers the mouse path in the earlier steps and the key in the last. The key only goes to the foreground window. So the test first calls SetForegroundWindow on clock.Window() and waits up to 2s until GetForegroundWindow matches. Otherwise a failure would look like a missing menu when it is really a focus problem. It then presses VK_APPS and asserts MenuIsOpen with a clear message. VK_UP and VK_RETURN then select the last item as before, which pins down that the keyboard-opened menu has the same last item.